When a same-user process has made itself undumpable (for example with prctl PR_SET_DUMPABLE 0), reading its memory is refused. The editor should then say that the process made itself undumpable, but it does not. It needs to recognise this case so users get the right explanation.

In Explain, when the caller is not privileged, I check whether the process is undumpable. The check stats the process's own folder under c->proc and compares its owner with uid. The kernel, though, hands ownership of the files inside that folder to root, and probably leaves the folder itself alone. So the comparison rarely fires, and a same-user undumpable process gets a generic message. I will stat the maps file inside the folder, built with ProcPath(*c, pid, "maps"), and fix the comment to match. I keep the uid >= 0 guard and the failed-stat fallthrough as they are.

Testing needs a real refusal. A root-only test is the cleanest way. The memory child gains an undumpable mode, plus a probe mode in which both parent and child become nobody and the child makes itself undumpable. The test then asserts that the output reports a non-zero error and contains "The process has made itself undumpable".